The lattice-based relaxation in MyTessaron::relaxOverLattice does needless work while it sets up its samples. The sample arrays grow one push at a time and reallocate over and over. The samples are then regrouped by query cell even though the lattice already yields them in an order where neighbours sit close together. Setup should be cheaper, and the relaxation result should stay the same.

Right now relaxOverLattice walks the lattice cells row by row, from cy0 to cy1 and cx0 to cx1. For each jittered sample that lands on the shape it appends to `at` and `weights`, and neither vector has any capacity reserved. After that it calls cellOrder(at, n) to get a permutation, which orderSamples uses to group the samples. The lattice rows already keep nearby samples next to each other, so that grouping pass probably buys little. Instead I'll pass orderSamples the identity order, built with std::iota, which means including <numeric>. I still need to check that orderSamples and NearestSiteRounds only rely on locality for speed and not on the exact cellOrder grouping for correctness. If they do depend on it, this change would alter results.

For the reserve, the number of lattice cells (cx1 - cx0 + 1) × (cy1 - cy0 + 1) is a hard upper bound. A big bounding box can be mostly empty, though, so I cap the reserve at twice kSamplesPerSite × count, since about kSamplesPerSite samples land per site. I do the min in double so a huge cell count cannot overflow before the cast to size_t. A test should pin down that the relaxed positions match the previous behaviour, or stay within tolerance, on a few shapes, including an empty or degenerate one where `at` ends up empty.